When the server starts after a backup or restore was cut short, the startup recovery runs after this run's session key has already been stored. Workers may then fail to bind their attachments. The key should be in place once recovery has finished, so workers can always bind.

In finishStart, step 9 opens the database and calls storeSessionKey(true) at once. Step 10 then deals with an interrupted backup or restore. It merges writes the engine held back in the delta file and cleans up what a cut-off restore left behind through removeSafetyCopies. That recovery works on the very database the key was just written into. A restore leftover under the database's name, or a pending delta being merged, can probably discard or overwrite that fresh write. The workers would then find no key, or a stale one, when they bind. I still need to check exactly what each recovery path does to the file.

The order has to change. I keep the open in step 9 and store the key as a new final step 11, after removeSafetyCopies and still inside the try, so a failure still lands in m_startError. The merge catches its own errors and only logs them, so the key is still stored when the merge fails. A test should start from each leftover state and confirm the stored key matches this run's key.